Today the Whisper encoder and decoder get their big linear-layer products by cutting each product into one block per kernel thread and handing every block to single-threaded OpenBLAS. There is then no way to choose how a block is computed. We want the products to run on our own kernels: the widest one the CPU supports by default, or any supported one chosen by the caller. This includes a reduced-precision BF16 kernel that the accelerator-requesting compute units can use. Tests and benchmarks must be able to exercise every kernel the machine has. Results must stay independent of thread count.

At the moment matmulTransB and matmulTransBThen compute C = alpha·A·Bᵀ + beta·C. They split the output into one block of C per kernel thread and run single-threaded OpenBLAS on each block. Because the blocks depend only on kernelThreadCount(), the result does not change with which threads are free. The trouble is that OpenBLAS is the only engine. There is no way to run the same product with a different inner kernel, and in particular none with a reduced-precision path that rounds its inputs to bfloat16 and uses the CPU's BF16 dot products. The encoder wants that path when the compute units ask for the accelerator.

I'll keep the threaded block split and replace what runs inside each block with gemmTransB from the new Gemm header, which takes a GemmPath. The existing entry points then use the widest path the CPU has. I'm adding matmulTransBOnPath, with an optional finish callback and context, so that tests, benchmarks and the encoder can pin a path explicitly. There's also a templated matmulTransBOnPathThen, mirroring the existing lambda-to-function-pointer trampoline in matmulTransBThen. I considered giving matmulTransB a defaulted path argument, but that would make the header's default depend on runtime CPU detection. A separate OnPath variant keeps today's calls unchanged. Both Then templates pass the lambda's address through const_cast on a void pointer, the same way the existing one does.

The header comment has to change. It should stop promising OpenBLAS and say that each block goes through gemmTransB on the widest path, and that the result now depends on the path rather than on the thread split. The file-level comment should say "threaded matrix products" instead of OpenBLAS. Gemm.hpp has to be included here because GemmPath appears in these signatures. Other code needs to be checked too: the encoder probably has to take a path and expose productPath(), and the benchmark probably needs the reduced encoder built on demand.

Tests should pin down the following:
- Every path in supportedGemmPaths() should match a double-precision reference. For the BF16 path, the reference should use inputs rounded to bfloat16, so a packing fault can't hide inside the rounding error.
- The shapes should cross partial register tiles, depth beyond one slice, and rows and columns beyond one packed block.
- With beta 0, C must not be read; filling it with NaN will catch that.
- Columns beyond n in a wider ldc must stay untouched.
- The threaded product must be bit-identical whatever the thread count.
- At the model level, the encoder on the reduced path should stay within its own bounds (a looser mean, a tighter worst case), and twelve greedy decoder tokens should not change.